The memory-growth benchmark cancels file dialogs by rejecting them directly. A real user closes the dialog by clicking its Cancel button, and that can run through different code inside Qt's dialog, so the benchmark may not measure the leak path that users actually hit. Cancelling should go through the dialog's own Cancel button, the same way the save repetition already presses the Save button. The header line that reports the platform also prints "default" when an X display is in use. It should say so, so that results from different runs can be compared.

Right now `cancelFileDialog` waits for a modal `QFileDialog` with `whenModal` and calls `reject()` on it. That skips the widget path a person takes. The save repetition already reaches into Qt's non-native dialog: it finds the `QDialogButtonBox` named "buttonBox" with `child` and clicks its Save button through `press`. `press` calls `qFatal` if the button is disabled, which is a useful check. I want cancelling to work the same way and press the Cancel standard button. Then the repetitions that open and close a dialog exercise the click signal chain, and if the button ever goes missing or is disabled the benchmark stops loudly instead of quietly rejecting.

So I'll add a small helper that returns a chosen standard button from the dialog's button box. I'll use it both for the existing Save press and for the new Cancel press, so the object name "buttonBox" lives in one place. The helper needs `child`, and `cancelFileDialog` needs it and `press` in turn, so `cancelFileDialog` has to move below them. There's one edge case: if the platform uses a native dialog, `findChild` won't find "buttonBox`. What `child` does with a null result probably needs a look; if it already fails loudly, that covers it. I'm also adding `<memory>`, which other parts of this work will probably need.

For the platform line, the format currently falls back to "default" whenever `QT_QPA_PLATFORM` is unset. On Linux with `DISPLAY` set, the default is in practice xcb. I'll report "xcb (DISPLAY set)" in that case and keep "default" otherwise. The `QT_QPA_PLATFORM` case is unchanged.

To check this, I'll run the repetitions that cancel a dialog and confirm they still finish without hanging, which would mean the Cancel press actually closed the modal loop. I'll also run with and without `DISPLAY` and confirm the header text.